The registry settings tests for cutils_win32 open each TEST_F body with its brace on the same line as the test header. Other test files are being brought to a common layout, where a function or test body's opening brace sits on its own line. This file should follow that layout too. Behaviour must not change: the same tests, names, assertions and expected debug texts. The point is that later formatting runs produce no noise in this file and that reviews of real changes are not cluttered by style differences.

In this file, every TEST_F in the utils_settings fixture puts its opening brace right after the closing parenthesis. That applies to the one checking that the two keys are created under the current user, the round-trip test, the empty-names test, the wrong-types and failed-writes test, and the one that runs without keys. The other test files changing alongside this one, the nine-part cache, tooltip and message box tests, are moving to a layout where function and test bodies open on the next line. Those files also get related adjustments: long lines wrapped, a short one-statement helper folded onto one line, initializer lists split one entry per line, and using-declarations sorted. Probably the formatter's configuration changed to brace-wrapping after functions, and this file is just being brought in line with it.

The change I make is purely mechanical. I move each TEST_F's opening brace onto its own line and leave everything else alone. The braces of the for-loop inside the first test stay attached, because the rule covers function definitions, not control statements. I keep hand edits limited to what the formatter would produce, so the next formatting run leaves the file unchanged. The parts of the file I do not touch, including the fixture class further up, probably need a quick look to be sure they already conform. Any non-test helper function there would get the same treatment.

No test needs to be added. The proof is that the file still compiles, all five tests in the fixture still pass with the same expectations, and the exact debug message strings are unchanged. That includes the "set string key s failed: error=0xe0001234..." text, since string literals must not be touched by reformatting. Running the formatter in check mode on the file afterwards should report no differences.